The transfer benchmark, which compares our ZMODEM and Kermit receivers with lrzsz's rz and C-Kermit's kermit -r over a socat pty pair, gives numbers that are not fair. It times each receiver until its process exits. rz stays up for a while after the file is already written, so its time includes idle waiting. The benchmark also keeps only the best of a few rounds and prints a single ratio. What I want instead: every receiver timed from the sender's start until the file is complete on disk; several paired rounds reported as median, min and max; and a clear met or not met against the aims of 1.2× rz for ZMODEM and 1.5× kermit -r for Kermit.

Today the benchmark runs three ZMODEM rounds and two Kermit rounds. In each round ours runs first and the reference second, and only the minimum time of each is kept. Our time is taken when the read loop ends. The rz time is taken when waitForFinished returns, and kermit -r is handled the same way. The output is one MB/s figure per side plus a ratio rz/ours. That mixes two different endpoints: ours stops when the receiver reaches Done, while rz is charged for whatever it does after the last byte lands. Best-of-three also hides spread, and always running ours first means the two sides are never exposed to the same machine conditions.

The fix is to use one endpoint for everyone: the moment the file is complete on disk. For our receivers the sink already knows this. I'll give TFileSink a reference to the run's QElapsedTimer and have it record CompleteAt in EndFile, but only when the close succeeds and Complete is true. The timer therefore has to be declared before the sink is built. Ours then returns sink.CompleteAt and counts it as a failure if that stays negative, on top of the existing Done check. For external processes I can't hook into their close, so I'll poll the file with stat until it reaches the source size. If the process exits first, I take one last look, since it may have closed the file in the gap. The poll also gives up at the same limits the old waits used: 120 s for rz and 300 s for kermit -r. Polling every 500 µs adds a little slack. That is small against a 20 MB transfer, and I prefer it to inotify, which would add platform code to a bench.

Timing to file size has a cost: the process outlives the measurement. rz lingers, so after its time is taken I'll give it a second and then kill it. For kermit -r I'll wait five seconds and kill it if needed. Kermit may write the name in upper case, so the poll watches both spellings, the same way the existing lookup picks the file afterwards. kermit -r's exit code still matters, and I'll check it after the wait. rz's exit code can't be required any more, because a killed rz has no meaningful one. The byte-for-byte comparison still guards correctness for every receiver.

For the statistics I'll run five pairs for each protocol and swap the order every round, so drift or a busy machine hits both sides alike. If the first side of a pair fails, the other isn't run and the bench returns 1. I'll record each side's seconds and the per-pair ratio peer/ours, which is "speed ours / peer". The output is median, min and max through the shared BenchStats helpers (RunStats, PrintStats) that the other benches are also moving to, plus MB/s at the median. The aim counts as met only if the minimum ratio clears it, meaning every pair passes, not just the median. A small generic lambda takes the two runners and covers both protocols, which removes the duplicated loops.

The header comment needs rewriting to state the new endpoint, the pairing and the aims. It should also say that this bench drives the receiver classes through its own read loop rather than the download engine.

To check the change, I'll run with BENCH_VERBOSE and confirm that the per-round lines alternate cleanly. rz times should drop noticeably now that the lingering is excluded. A truncated or corrupted file must still fail the run, and the Kermit section must still be skipped when kermit is not installed.